The render command draws the lift curve straight from the shown pass. Pressure and field pictures go through the pass session. The lift picture should go through the session too, so all three pictures follow the same rules for which pass is shown and how it is labelled.

Render currently calls DrawLiftPicture on fanOut[kLift] with shown->lift. Pressure and field drawing go through the session (PressureDrawn, DrawField), but this call reaches into the shown pass directly. The call sits inside the result.ok() && !sets.empty() guard. That guard does not check shown itself, so the code relies on shown being set whenever sets is non-empty. The session's DrawLift returns false when there is no shown pass, and passes the lift labels it is given on to DrawLiftPicture. Calling it removes that dereference and leaves this file with no need for the plot lift header, so I drop that include.

DrawLift takes a LiftLabels argument, but Render passes only the surface. The session header probably needs a default labels value or an overload, and I still have to check which it is. The error text, "the lift curve could not be drawn", stays the same. A test should pin down two things. A render with lift data still produces the lift picture. When no pass is shown, the render reports that error instead of crashing.